The query snapshot test builds its random scene, advances frames and makes its projection through test-only helpers of its own. The program's start-up, per-frame logic and camera matrices are separate code, so this check against the literal tree walk runs on a world the program never builds and can pass while the real code drifts. The test should drive the same population, frame step and projection the program uses, with its random draws in a fixed order. It should keep every current check: snapshot equality, agreement for all five queries, non-zero hits and the escaped and overflowed bodies.

Today the test owns everything. A `TestRandom` seeded with 4242 feeds both the scene and the queries. A `std::deque<SphereBody>` is declared before the `World` because the tree points into it. An `addBodies` lambda calls `makeSceneBody` and makes every 20th body fast (400 instead of 1). Frames go through `runFrame(world, bodies)`, and the projection is a `Matrix` from `programPerspective()`. Each of these copies what the application does instead of calling it. A mismatch in how bodies are spread, stepped or projected would never show up here.

The sibling randomized tree test is moving to a shared scene helper: `RandomScene` with a fast-body interval, `add(count, seed)`, a `frame()` that runs the program's frame logic, a public `world` and a `std::vector<Body*> bodies`. I want this test on the same footing. So I construct `RandomScene scene(20)`, keeping the every-20th idea as the constructor argument, probably with the same meaning as before. I add 300 bodies with seed 4242 and later 50 more with seed 4243. The projection comes from the program's `defaultProjectionMatrix` into a plain `float[16]`, which `MatrixFrustum` takes directly. Wrapping the new helpers in another local lambda would only bring the duplication back.

The query draws now get their own stream, `TestDraws` over `SceneRandom(4242)`, separate from population. Adding bodies no longer shifts which frusta, spheres and lines get drawn, and the other way round. One trap: the old code drew both translation coordinates inside one call to `translation`. The order in which function arguments are evaluated is unspecified, so which draw became x depended on the compiler. I pull x into its own statement before the call so there is a single order. The sphere, ray and segment draws are already one per statement. The index draw becomes `draws.index(bodies.size())` instead of casting to int for `nextInt`.

The bodies are now pointers, so the rest follows. `removeBody` takes `bodies[i]` directly. The overflow at step 90 uses `bodies[5]->setVelocity` and `setAcceleration`. The sweep loop iterates `Body*` and passes the pointer as is. The final `count_if` lambda takes `Body*`. The declaration-order comment about the deque and the World goes away, because the scene object owns both. I should probably confirm that it destroys the world before the bodies, or at least never lets the tree outlive them.

Edge cases stay the same. The removal at step 60 takes every 7th index. Index 5 gets the FLT_MAX velocity and acceleration, so its x position becomes infinite and the body dies while its leaf stays stranded. The snapshot is compared with `getRoot()` on every step, and queries run every tenth step. Because the scene comes from different seeds and code, the exact bodies and hits change. The assertions are only lower bounds, though: every hit counter is positive, body 5 has an infinite x and is not alive, and more than one body is dead. I still need to check that index 5 is an ordinary slow body under the new interval and that some fast bodies really escape, or the final `EXPECT_GT(dead, 1)` loses its meaning.

So the test should still pin down the following. `refreshSnapshot().compareWith(tree.getRoot())` returns an empty string on all 120 steps. All five queries agree with the literal walk. Each query kind records at least one hit, so the comparison is not trivially empty. The overflowed body ends dead at infinity, with other fast bodies dead beside it. All of this must hold now on the world the program itself builds and steps.